Exported JSON and inline script data can break because card data keeps whatever bytes its source held. One ill-formed UTF-8 byte makes a strict reader reject the whole file. A raw U+2028 or U+2029 ends a string literal in older script engines. Both must be handled so every export stays readable. Price and key/value formatting should also be shareable by other outputs.

JsonEsc escapes quotes, backslashes, control characters and the angle brackets, but copies every other byte as is. Bad bytes and the two separators therefore reach the output raw. I will repair the text inside JsonEsc with ToValidUtf8, declared in core/text.h, so every caller gets the fix without its own pass. The old WithValidUtf8 declaration goes away, and its callers probably need moving to the new function. Repairing first also keeps the separator check sound. After repair, a truncated E2 80 before '<' has already become U+FFFD, so no raw partial sequence gets through. Only E2 80 A8 and E2 80 A9 are escaped, and their neighbours such as E2 80 A7 pass unchanged.

PriceText and AppendJsonText sit in an anonymous namespace in the card builder. I will move them out under the shared header, and AppendJsonText will take a string_view. Tests should pin down the separators, ill-formed input turning into U+FFFD, and prices: 12.5 gives "12.50", minus zero gives "0.00", and the largest double comes out whole at 312 characters.